Today the join dialog shows a fixed "Select a game to join:" line above its list, and nothing more. When the list is empty, the user can't tell whether the search is still running or whether the host address they typed names no host at all. The line above the list should say which of these applies, in English and Russian alike, so a mistyped host is easy to spot.

In the dialog tables, the English and Russian join layouts define the caption over the list as a plain static with IDC_STATIC. That id cannot be addressed, so the code can never rewrite the text. The fix is to give the static its own control id, IDC_JOIN_STATUS, in both language tables. The position, size and SS_LEFT style stay as they are, so the layout doesn't move. The caption is left as the default text. Then CJoinGameDlg::OnInitDialog can reset it to the "choose" string each time the dialog opens. RefillJoinList can swap it for "searching" when there are no rows, or for a "no host" message with the address when the client reports that the host was not found.

Both tables have to change together. Otherwise the Russian dialog would have no target and SetDlgItemText would have nothing to change. The new strings also need entries in both string tables, and that still needs checking. A test should pin down three states: an empty list while searching shows the searching text, an unresolvable host shows the message with the address in it, and once a host is listed the choose text comes back.